The log-line tests each carry their own local helper that makes a Qt application object when the process has none yet, because the program sends with one present and the tests should do the same. Other test files probably need the same thing, and copies of this helper drift apart. I want one shared way for any test to make sure a Qt application exists, used by the log-line tests in place of their private class, so the test helpers stay in one place and behave the same everywhere.

Today this test file defines TAppScope in an anonymous namespace. Its constructor emplaces a QCoreApplication into a std::optional member when QCoreApplication::instance() is null, using a fixed argv named "test_catalogue". Three tests declare one at their start: AViewerReceivesOneLinePerMessage, AHungViewerNeverBlocksTheSender and SettingsSendToTheViewerOfTheirFile. The object lives only for the scope of its test. So if no earlier test made an application, each of these tests builds its own and tears it down again, which is the reason for the "when no other test of the process made one" comment.

I am moving this to the shared test support as a call, qm::test::EnsureQtApp from support/QtApp.h, a header of its own beside TestSupport, which holds TTempDir. A function that makes sure an application exists is a better fit than a scoped object here. Qt allows only one application at a time, and other test files probably want one as well. One process-wide instance avoids making and destroying an application again and again, and keeps each test from depending on the order the tests run in. The helper itself still needs a look, to be sure it is idempotent and leaves alone an application some other test already made.

With the class gone, this file no longer needs QCoreApplication directly, so I drop that include and add the support header. Each of the three call sites keeps the reason as a short comment. NoViewerDropsTheLine does not use it now and stays that way. The existing tests are enough to check the result: the viewer-receives, hung-viewer and settings tests should pass whether they run alone or after other tests that already made an application.